Restoring a 7z or encrypted archive goes wrong when a source on a removable drive, such as a camera card, was backed up under one mount path and the task has since followed that drive to another. The task's recorded tree now names the new mount path, but the archive still holds the files under the old one. Restore then fails to see that the archive contains that source, so the card's files are not paired and not restored. The restore should find the tree under whatever mount root the archive recorded. If more than one root fits, it should treat the drive as uncertain instead of guessing.

Today archiveRestore lists the archive's item names, builds a holds predicate from them, and takes the source pairing straight from pairing(). That pairing rests on fixedSourcePaths and fixedSourceIdentities as the task now has them. For a plain copy that is fine. An archive, though, keeps each tree under the path it had when the backup ran. When updateTaskVolumePaths moves a task to follow its drive, the stored tree path moves too. The archive does not move, so holds(stored) is false for a tree the archive really contains, and namedSources reports it as missing.

My fix is to derive, from the archive's own names, the tree paths and identities that the pairing should use, and to build the SourcePairing from backupSrc and those lists directly instead of calling pairing(). For each fixed source whose identity marks it as a drive tree (isUnderAnyMountName), I normalise the identity with treeIdentity. I then ask ExternalVolumes::volumeRoot for the stored path's mount root. If there is no root, or the archive already holds the stored path, nothing else changes. Otherwise I swap the old root for each mount root that appears among the archive's names and keep the candidates the archive actually holds. I could instead rewrite fixedSourcePaths at backup time, but that would change what the plain-copy path and the editors rely on. Reading the answer off the archive keeps the fix local to restore.

There are some edge cases. The set of roots under the archive's names is computed lazily and only once, because most tasks never need it. The loop runs to the shorter of the two lists, since they may differ in length on lists from earlier builds. If no root fits, the entry's path is left alone. If several roots hold the same relative path, for example two cards of one camera both backed up, I take the first path but set kUnknownIdentity. That way restore treats the drive as ambiguous and should fall into its existing "more than one drive" handling instead of writing to the wrong card. I move the any_of check into a shared helper so the holds lambda and the new method agree.

Other files need to change with this. The header needs the new declaration and ExternalVolumes must be included here. Loading the task list probably also needs to complete tree identities, so that treeIdentity sees consistent values. That still needs a look alongside learnTreesOfEarlierBuild.

A test should back up a card to an archive and then remount it at another path so the task follows it. The restore must then write the card's photo back to the card. A second case should have two roots in the archive holding the same relative tree, and the restore should decline with the twins message instead of picking one silently.